The key-sort unit tests only check the full-key sort (`sort_by_key`) for double and unsigned keys. The library also offers a sort that orders unsigned keys by their high bits only. That sort has no test: nothing checks that it is correct or stable. Keys whose high bits match must keep their input order, and each key must still travel with its index. The wanted outcome is a test covering this high-bits sort for the same unsigned key flavours and sizes as the full sort. It should catch any regression in the ordering or in how keys and indices move together.

Right now `check_sort` is a template over the key type and a `before` comparator. It builds the expected permutation with `std::stable_sort` on an iota order. It copies the keys, sizes key and index scratch buffers plus a counts buffer of `kv3d_detail::kKeySortCounts`, and always calls `kv3d_detail::sort_by_key`. It then compares the resulting order with the expected one and checks byte-for-byte that each sorted key matches `keys[order[i]]`. Because the sort is hard-wired, the helper can only test that one function. The high-bits sort has the same shape of signature but cannot go through it.

The smallest change is to pass the sort in as another template parameter and call it with the same six arguments. The double and unsigned tests then choose which routine to run. `sort_by_key` is overloaded for double and uint32_t, so naming it bare as an argument is ambiguous. I'll add two function-pointer aliases, one for doubles and one for unsigned, and `static_cast` the overload at each call site. `sort_by_high_bits` probably has just one signature, so it can be passed directly; I should confirm that before relying on it. I prefer this to writing a second near-copy of `check_sort`. All the buffer setup and the key/index consistency check stay shared, and the double test changes only by gaining the extra argument.

The reference comparator for the high-bits case shifts both keys right by `kv3d_detail::kKeySortLowBits` and compares the results. Since `std::stable_sort` keeps equal elements in input order, the expected order pins down stability among keys that differ only in their low bits. This is the part most likely to break. The existing flavours help here. Flavour 1 draws from a small range, so many keys probably share high bits. Flavour 2 adds a large constant to that small range, which puts the keys near the top of the 32-bit space. That exercises the top high-bit values. Flavour 0 is fully random. The plain unsigned check can now use `std::less<std::uint32_t>` in place of the lambda. I'll build the case name once and prefix it with "high bits, " so a failure shows which sort was under test.

The memcmp check still applies to the high-bits sort: keys must move with their indices even though only the high bits decide the order. I assume the high-bits sort fits in the same scratch and counts buffers sized by `kKeySortCounts`. That needs checking against its implementation, because a smaller or larger counts requirement would make the shared helper wrong.